The bench mixer's write log only records setValues() calls that succeed. Refused or faulted writes leave no trace, so tests cannot confirm that code under test actually attempted them. It should log every attempt, in order, with its result. Failed attempts should still leave stored values unchanged and send no notification.

Right now setValues() takes the mutex and then runs all its checks inline: unknown control id, a spec flagged failsToApply, wrong channel or item shape. Each failure returns early. The push onto state_->writes and notifyAll() come only after store(), so only successes get logged. To record every attempt, I move the validation and the store into a private apply() that runs under the mutex the caller already holds. It keeps its early returns, so setValues() has a single point where every result comes back. setValues() then appends the request together with whatever apply() returned, and notifies only when the result is error::ok. I prefer this to adding a log push before every early return, which would be repetitive and easy to get wrong later.

The Write struct needs a result field, and its header comment needs updating to match. The tests should pin down that misshapen requests produce one entry per attempt, with the expected error codes and unchanged values. They should also check that an injected apply fault is logged as a non-ok result and leaves the stored zeros untouched.